When a rainfall IDF table has three durations and two return periods but only three points in total, AjustarIdf passes the distinct-value check and the fit terminates the program. It should reject such a table with a clear EMorvendo message instead, as it already does for other under-determined tables.

Right now AjustarIdf only counts distinct durations and return periods. It throws EMorvendo when there are fewer than three durations or fewer than two return periods. A table like {15,5}, {5,10}, {60,10} meets both conditions, yet it has only three points, and the equation has four parameters. Fuzzing hit this case, and the program ended during the fit. My guess is that the GSL Levenberg–Marquardt solver refuses to set up a problem with fewer residuals than parameters. Even though DesligarAbortoGsl is called, that failure still ends the run. I would rather catch the case before calling GSL than try to recover from inside the solver. So I'll check pontos.size() < 4 right after the existing distinct-value check and before DesligarAbortoGsl and MelhorBNaFaixa.

The message should follow the existing "A tabela não determina a equação" wording and include the actual point count, so the user can see why the table was rejected. Exactly four points still goes on to the fit. A test should feed in the three-point table and assert the full message text, ending in "e há 3.".